In the Cairo canvas, Texto and TextoVertical each start with the same preparation. Each returns early when the text is empty or the grey is −1. Each picks the font for the bold flag and the size in pixels, lays out the glyphs, gives up when the text cannot be turned into glyphs, and rounds the advance to the integer width. Keeping two copies of this means they can drift apart, and vertical and horizontal text would then measure or skip differently. I want both to share one preparation step, with no change to what is drawn.

Today Texto and TextoVertical open with the same block. They return when ATexto is empty or ACinza is −1. They take the font from FFontes.Fonte(ANegrito, EmPx(ATamanhoPt, FDpi)) and call Glifos, which fills FGlifos and returns the unrounded advance, or −1 when the text does not convert. They return when that advance is negative, and otherwise round it with Arredondar into w. The comment in Texto says this is the same width LarguraTexto returns. After that block the two functions differ: one aligns along x and the other along y, the baselines differ, and one calls DescarregarTracos where the other calls Descarregar.

I am factoring the shared block into a private helper, PrepararTexto, declared in the header next to Glifos. It returns a pointer to the TFonteMedida and writes the width to an out parameter, and it returns null when there is nothing to draw. I chose the pointer so one value carries both "skip" and the font. A std::optional of a reference is not available, and returning the width with a bool would need a second out parameter for the font. The font reference comes from FFontes, so the pointer should stay valid for the rest of the call, though I should check how FFontes stores its entries. The glyphs stay in FGlifos as before, so the drawing code after the helper does not change. Each caller binds a const reference to the font and goes on.

The edge cases stay as they are. Empty text, grey −1 and non-convertible text still return before anything is flushed or drawn, so no early Descarregar or DescarregarTracos runs. In TextoVertical the comment about the baseline moves above the helper call and keeps its wording. Whether the vertical path really uses the same glyphs as the horizontal one now depends on the helper, which is the point of the change.

A test should check that horizontal and vertical text of the same string, size and weight give the same rounded width. It should also check that empty text, grey −1 and text that fails conversion draw nothing and leave pending strokes alone. Finally, output for ordinary text should match what it was before.